The safe-write tests can only compare frame counts and start times. They cannot check, packet by packet, that what survives a crash or a full disk matches a clean recording. They also have no shared way to run a recording in a throwaway process, for example under a file-size limit or on a small tmpfs, without each test repeating the fork-and-wait boilerplate. Both should be available to the tests.

The shared helper header currently offers SafeRecording, which reports counts like video_ and audio_. That is too coarse to prove that a header written after a full disk describes only frames whose bytes reached the file. I want ffprobe to list every packet per stream kind, with pts, dts, flags, size and an MD5 of the data, keyed by codec_type. Then two files can be compared as plain string vectors. When BV_FFPROBE is not defined, or on Windows, the map comes back empty, so callers should treat empty as "skip", not as a mismatch.

Disk-full runs need a child process. setrlimit and mounting a tmpfs must not leak into the test runner. So RunInChild forks with a pipe, flushes stdout first so buffered output is not printed twice, and sends the child's stdout to /dev/null. The child's return value becomes its exit code. The parent callback gets the pid and the read end, and the helper returns the raw wait status for callers to decode. If fork fails, the parent callback is skipped and the status stays -1. Tests should check that the packet lists of the survivor match a prefix of the clean file.